Several benchmark files each carry their own copy of the code that parses the embedded pool and builds its scan index, aborting if the parse fails. The copies should live in one shared place, so every benchmark gets the same parsed pool and the same scan index, and a change to loading only has to be made once.

In this benchmark file, pool() keeps a function-local static unique_ptr<PoolIndex>. It is filled by calling embeddedPoolData(), parsing the result with parsePool, and calling std::abort when the status is not ReadStatus::Ok. scanIndex() then wraps it in a static PoolScanIndex. The rhythm-bank benchmark contains the same two functions nearly word for word. Other benchmarks may do the same, which still needs a look. I am moving the loading into a bench support header that exposes qv::bench::embeddedIndex() and embeddedScanIndex().

I am keeping pool() and scanIndex() in this file as thin forwarders. That way the many call sites in this file stay untouched. In the rhythm-bank file I drop the local functions and call the shared ones directly. The includes for EmbeddedPool.h and <memory> are no longer needed here. PoolFormat and PoolQuery stay, because PoolQuery is still used. The shared helper has to keep the same lazy, abort-on-failure behaviour. Both benchmarks should still build and report the same results.